When `chordalis-cli practice` is run for a quiz that has nothing to ask on the current neck with the loaded library, such as `practice progressions` with no playable progressions.ini, it should not go on to run an empty session. It should report clearly that there is nothing to ask and exit with a data error, so users and scripts know why.

Today `practice` builds the quiz items from `quizItems(*quiz, neck, library.changeChords, library.progressions)` and goes straight on to set up the clock and open history, even when that list comes back empty. A library without progressions, or a neck where no item fits, then yields a session with nothing in it, and it probably succeeds silently. The simplest fix is to check `items.isEmpty()` right after building the list, before any history is opened. It writes a message to `err` that names the quiz through `quizWord`, adds a hint about progressions.ini for the progressions quiz (the likeliest cause there), and returns `ExitDataError`.

The test pins this down. It runs the progressions quiz against the shipped data and expects it to keep producing its three JSON lines. It then runs the same command without `--questions 2` through the test helper, which probably loads a library with no progressions, and expects status 1 and "nothing to ask" on stderr. I still need to confirm that `ExitDataError` is 1.